The test that checks kept choices proves them by starting a whole second Program, walking through the setup screen and the one-player screen, and inspecting checkboxes. That is slow and tests screens that other tests already cover. We want a cheaper check that the timers box and the last-played computer level are stored for the next run.

Right now the end of the kept-choices test calls cleanup(), builds a new Program from t.services and t.settings, goes to setup, checks that timersOnCheck is ticked, clicks playerCountButton1 and verifies that the matching levelOption button (level 3 when no computer played) is checked. So it asserts on persistence by reloading the entire UI. That adds a full program start to every data row. It also couples the test to widget names on two windows whose restore-from-saved-choices behaviour probably belongs in their own tests.

I'd rather read back what was written. tezzle::frontend::loadChoices on t.services.choicesPath gives the stored choices directly. I then check that timersOn is set and that computerLevel equals the played level, or 3 when computerLevel is 0. The default of 3 stays the same as before. I keep the comment's meaning. I need to confirm that loadChoices is reachable from this test and reads exactly what the running Program saved before teardown. Without cleanup() the save might not be flushed yet, so that needs a look.